The tray and hot-key end-to-end tests sometimes cannot find the program's main window. The lookup is a single search, and it can come back empty when another window (a tooltip or a menu) appears or closes during it. Tests then act on an empty window id and fail for no real reason. The main window should be found reliably, and a test should stop early with a clear failure when it is not found.

Right now mainWindow() makes one xdotool search with --onlyvisible and --class WindowsFrontend and takes the first line, using an empty string if nothing comes back. xdotool stops at its first X error. So if a window disappears while it walks the window list, such as a tooltip or the frame of a menu that just closed, the search fails and we get an empty id. waitForWindow already handles this for titles by retrying until a deadline, but it only searches by --name. I will move its loop into a shared helper that takes the property to search by, keep waitForWindow on top of it, and add a class-based variant next to it. mainWindow() will call that variant with an anchored pattern, ^WindowsFrontend$, so that a class that only contains the name does not match.

The main window keeps the same id for the whole run, so I will store the result in a static mainWindowId and search only once. That also removes the repeated searches that gave the race so many chances to hit. A failed lookup is not cached, so the next call tries again. Callers have to check the result. The About-dialog test should assert that the window id is not empty before it polls _NET_WM_STATE. Other callers of mainWindow() probably need the same check.